Scripted runs have two gaps. When a script points at or clicks an object, nothing tells us if the pointer's pixel actually picks a different object, so a click can quietly act on the wrong thing. Also, a modal dialog that opens mid-run gets none of the script's input, so scripts cannot type into it.

Right now `point` only queues a mouse move, and `clickobject` plans a press for two frames later. The pick under the pointer lands on a later frame, because the game picks what lies under the pointer once a frame. So the moment the verb runs is too early to compare the picked object with the named path. I'll record the named path on the run state, together with the frame at which the pick is known and whether the move came from a click. The frame-start code then compares `PixelPickedObject` with the named object once that frame arrives and logs any mismatch. When nothing is picked it stays quiet. An unnamed object falls back to its definition's name.

Modal dialogs run their own frame loop, so the run needs an entry point that queues the frame's input and tells the dialog when the script has nothing left for this or a later frame, or has asked to quit. The app installs this, together with the after-frame call, as the UI's modal hooks. A test should point at an object that another one covers and expect the log line at the check frame. Another should open a modal dialog during a script and check that it ends once the script's last frame passes.